Setting a domain from a list of text fields against one parameter template has no test pinning down when it succeeds and when it refuses. The call should fill the record when the fields fit the template, and refuse more fields than the template names, a negative count, a null list, a list with a missing entry, or no record.

DOM_set_params takes a field count, the field strings, the target Domain and a template of parameter codes such as kDomClat, kDomClon and kDomNx. Callers rely on its 0 or -1 result to tell whether a record was set. I need to confirm how it treats input that does not fit before I pin its behaviour down. The cases I care about are more fields than template codes, a negative count, a null list, a null record, and a list whose entries run out early with a null pointer. Each of these should give -1 and not read past the list or write through a null pointer.

The test uses the fields "40", "-100" and "33". With three template codes they must give 0. The show() string should then carry 40, -100 and 33 in the latitude, longitude and grid-count places, with the other fields missing. With only two codes for the same three fields the call must give -1. The refused cases go in a small table, one row per kind of bad input, and each failure message prints the count. I leave open how a record that only partly fits should end up, and assert only the result of each refused call.